The tray menu needs a way to open the current desktop picture, and the folder it lives in, with the desktop's default applications for those. Today no such entry point exists. Where no default application is registered for a folder, the desktop itself should be handed the path to open.

DesktopUtility already launches defaults by extension through StartFileWithExtension, which maps the extension to a MIME type and calls start. That does not fit here. A folder has no extension, and a picture's type is better read from the file itself. So I'll add openWithDefault(path). It uses inode/directory when QFileInfo says the path is a directory, and otherwise QMimeDatabase().mimeTypeForFile. It asks defaultCommandFor on m_launcher for the command line. The first entry is the program and the rest are its arguments, and they go to startDetached. If that fails, it throws Error with the same launch message StartFileWithExtension uses.

When no default is configured, defaultCommandFor probably returns an empty list. In that case I'll fall back to m_launcher.openUrl with a file URL instead of failing. The tests should pin down three cases. A PNG with a viewer installed starts "viewer" with the picture path as argument. A folder with no inode/directory handler starts nothing and hands openUrl the folder's URL. After a files.desktop handler is installed, the same folder starts "files".